Some of a player's delete, sound and no-flash patterns do not act on the lines they match. The first kind holds a brace that is not a count, followed by "|": "/a{1|b}c/" and "/HP{1|2}points/" should delete "a{1" and "HP{1", because the brace is plain text and "|" still separates alternatives. The second kind has a group of alternatives that hold quoted text or an option setting, placed before a repeated item: "/(a\Q)\E|)b*a/" should delete "a)x" and "/(?:The |(?i))\s*\w+ hits/" should delete "The hits". Lines the player asked to remove stay in the log. Every such pattern should behave as Perl would.

The connection thread runs each player pattern over each received line. Before the full search, it probably uses a plain stretch of text that every match must contain, so it can skip lines quickly. For a brace that is not a count, the companion literal tests now expect "/ab{c}d/" to yield "ab{c}d" and "/HP{1,2/" to yield "HP{1,2", but "/a{1|b}c/" to yield no literal at all. So the brace and what follows it are text, yet a "|" inside still parts the pattern into alternatives. The present extraction probably skips past "|" while it is inside braces. That treats "a{1|b}c" as one required stretch, and then "a{1" never reaches the search. Inside braces, only a real count like "{1,3}" should be swallowed. An unclosed or non-count brace is literal, and a "|" after it still ends the alternative.

The second failure is different in kind. PCRE2's compiled search misses some matches when a group of alternatives with different lengths comes before a repeated item. The code probably already detects that shape and sends such patterns to the interpreter, but the detection reads the group literally. Quoted text like "\Q)\E" contributes a ")" or "|" that the scan takes as structure. An option setting like "(?i)" counts as a nonempty alternative even though it matches the empty text. Both should be understood the way PCRE2 understands them: quoted characters are plain characters, and an option setting has zero width. The other option is to drop the compiled search everywhere. That would give up its speed on every line, so I keep the narrow detection and make it read these two forms correctly.

The shared scanner sits beside the random pattern maker, which now produces stray braces, top-level "|", classes holding "}", and verbs. The regexp tests compare every entry point against the interpreter, with fixed cases and random rounds over quoted and option-setting alternatives. A benchmark past the cache size (5000) has every call compile its pattern, and such a call should cost that compile and no more.

At the thread level I extend the counts-and-escapes test. "a{1" and "HP{1" are deleted: they get no flash and are not kept. "Bob > HP{3" still flashes once and is kept, which shows that the "HP{1|2}points" pattern does not over-match. A new test writes LogDeleteRegexp.ini with both problem patterns, reloads, logs in, and pushes four lines. It checks that "The hits" and "a)x" leave no log entry, and that "The hit" and "b)x" each appear once. In those two checks the text is followed by "<", so that "The hit" is not also counted inside "The hits".